The parameters and fields that hold a window or control description are called `spec`, which just repeats the type names `WindowSpec` and `ControlSpec`. We want them named for what they carry, a layout, so the code reads clearly. This must happen everywhere at once, with no change in behaviour.

This file is the fake windowing header for tests. In it, `FakeControl` keeps the `ControlSpec` it was created from in a field named `spec`, and the `openWindow` and `addControl` overrides take a parameter of the same name. The same word shows up in the `Windowing` interface, the Qt implementation, the control builders such as `label`, `heading` and `withTooltip`, `buildMainWindow`, and `openOrEnd`. The name says nothing the type does not already say. What these values hold is a window or control layout: an id, a number, a position and size, text, slider range, alignment. I am renaming it to `layout` across the whole set so the interface, both implementations and the callers all use one word.

The field rename is the only part that goes beyond a local name. Every access such as `c.spec.sliderMin` in `setSliderPosition` has to follow it, and so does any test that reads `control(n).spec`. Those tests still need a look. Parameter names in the overrides do not have to match the base class, but keeping them the same avoids confusion. Behaviour does not change, so the existing tests only need to compile and pass as they are.